The media connection tests define their own scripted-reply helper. It answers a fake binary device's requests by main command from a table. Other binary-protocol tests probably need the same helper, so it should live in one shared place. It should keep its behaviour and stay easy to reuse, without copies drifting apart.

Right now this test file holds a local struct, Script. It keeps a mutex-guarded map from main command to a vector of ScriptedReply. Its responder() returns a wjfake::BinaryResponder that looks up the incoming BinaryMessage's main. On a hit it copies the replies out and returns true. On a miss it returns false, so heartbeats and logins fall back to the fake's default answers. Nothing here is specific to media, so I want to move it into a shared BinaryScript.h that other suites can include.

To keep this file's edits small, I'll include the new header and alias Script to BinaryScript. I won't rename every use in ConnMediaTest. The shared type has to keep the same set/responder interface, the locking, and the return-false-on-miss behaviour, or these tests will quietly change what they check. I still need to check that the header includes what it needs on its own (map, mutex, the fake device types) and that the test build picks it up. The existing media tests passing unchanged is the check that behaviour is kept.